Freeing a discarded version of a persistent map or vector makes a recursive release call for every child, even though most children are shared with a newer version and survive. Now that loops which build maps through natives collect as they run, this freeing runs far more often and should cost less. Behaviour must not change.

Today `release` decrements the node's count, masked by `kCountMask`, and when it hits zero it destroys the entries and then calls `release` on each child. After an assoc, the old version's root dies, but nearly all of its children are still referenced by the new version. So the loop pays a full call per child only to do a decrement that does not reach zero. With collection now also starting at native returns (`maybe_collect` after `do_call_native`), loops like the 20000-assoc loop will probably free old versions steadily, so this per-child overhead is worth trimming.

I split the teardown into its own `destroy`. `release` becomes the decrement plus a call to `destroy` on zero. Inside `destroy`, the loop decrements each child's count directly with the same mask, and recurses only for a child that actually dies. Recursion stays bounded by trie depth, and the order stays the same: entries first, then children, then `free_block`. No test is needed for the speed gain. Existing tests must still pass, and the new runtime test's live-count bound exercises this freeing path.